A virtual list box accepts a negative count. Reading an item outside its count does not raise the lists' index error the way an ordinary list box does. Instead the out-of-range index goes straight to the OnData handler. It should hold as it does with a window and without one: a count below zero raises "List count out of bounds (-1)" and keeps the old count. An index outside the count should raise "List index out of bounds (n)" without asking OnData.

At present TCustomListBox::SetCount only checks that the box is virtual. Then it stores virtualCount_ and, when a handle exists, sends LB_SETCOUNT with whatever count it got, so -1 goes through. TWinItemStrings::Get returns GetItemText(index) for a virtual box before CheckIndex runs. That is why -1 or Count() reaches the OnData handler, and the caller gets whatever text the handler makes up. The fix is to move CheckIndex ahead of the virtual branch so both paths share the same bounds check. I also want to reject a negative count in SetCount before virtualCount_ changes. TList::SetCount already builds that "List count out of bounds" message inline. Rather than copy the string, I'll add a ListCountError helper next to ListIndexError and have both TList and the list box call it.

The test sets lbVirtual and a count of 3, then hooks OnData to count its calls. It runs once before the window exists and once after ShowAndSettle. Each pass checks that SetCount(-1) raises EListError with the exact text and that Count() stays 3. It checks that indexes -1 and 3 raise EStringListError with "List index out of bounds (n)" and that OnData is never asked. Finally, index 2 still reads "item 2", so valid reads are unaffected.